Exporting a document to a spreadsheet and writing a PM dump are both tied to the document's view. The export reports its status and progress through the Document, and it tells the user about cut texts through the view's showMessage. Writing a PM dump reports its status and progress maximum the same way. Because of this, a caller such as the command line or the benchmark cannot choose where these reports go, and tests have to attach a fake DocumentView just to catch a message. The wanted outcome is that each caller passes in its own progress reporting and its own message sink.

Today ExportState holds a Document* doc. exportTable checks that pointer before it calls doc->setProgressPosition(0) and doc->setStatus(kSpreadsheetStatus). The cut-text message probably reaches the user through the document's view as well, since the old xlsx test set a Messages view and read back what showMessage received. writePmDump looks the same way: the PM writer test recorded statusChanged and progressMaximumChanged from a DocumentView. So both operations hard-wire the document as both their reporter and their message channel. I want exportToSpreadsheet to take a Progress and a message callback explicitly, with the optional rows-per-sheet value moved after them. I want writePmDump to take a Progress too.

A Progress built from callables is better than keeping the nullable Document*. Holding it by const reference in ExportState removes the `if (doc)` branch, because an empty Progress, written `{}`, should simply do nothing. That depends on Progress's setters tolerating missing callbacks, and I need to check that. Whether an empty message callback is skipped safely also still needs a look in the export code. Callers that want today's behaviour pass progressOf(doc) and a lambda that forwards to doc.showMessage. That covers the CLI's spreadsheetCommand, writePmCommand and the benchmark figures.

In this test file, the two round-trip tests pass empty progress and message arguments. The long-texts test collects messages into a local vector through a lambda instead of a view, and keeps the sheet size of 4. It should still pin down the single message: kTextsCut followed by the table and row name, «Зап. Книжка», строка 5. The PM writer test should check the statuses and the maximum through the Progress callbacks. The spreadsheet-export test for cut texts should check the message through the callback alone.